Ending a game today only clears whose turn it is. Nothing is tallied or recorded, and the automatic save never happens. A finished game should go through the real end-of-game handling and save its state automatically, so results and progress are not lost.

At the moment this file gives empty or minimal bodies for many Game members. Game_End does nothing except set Turn to TurnNobody, and SaveAuto is empty, so the end-of-game path never tallies or saves anything. The fix is to give both functions real implementations in the game logic. The stubs then have to go, because two definitions of the same member would clash at link time. Keeping the stubs and patching them in place would leave this file carrying game logic that belongs with the rest of Game.

The real Game_End probably calls helpers that are not ported yet, most likely a card peek and a networked-score update. Those get empty stubs here so the build still links. They are harmless no-ops, since ProcessNext already turns NetActive off when there is no net_. STALEMATE keeps setting TurnNobody and TurnAbort. A test should check three things: Turn ends up as TurnNobody after a game ends, an autosave is actually written, and a stalemate still aborts the turn as it does now.